When loading the task list brings back a user profile that differs from the stored one, the app tries to save it. If that save fails, for example because the disk refuses the write, the list should still load and show its tasks. The failure should be reported in the status line instead of the load breaking.

In LoadList the profile the service returns is compared with the stored one, and a changed profile is written back through the store. A failing write probably makes LoadList give up or leave the cards unbuilt, even though the tasks were fetched fine. I want the write error reported in lblStatus, with the load still returning true and building the cards. Failing the whole load is not the right answer: saving the profile is incidental to showing the list. Ignoring the error silently is wrong too, because the user would never learn that their profile is unsaved.

To test it, I make the stored profile stale with an old email so the load has something to save. Then I force writes to fail by capping RLIMIT_FSIZE at 16 bytes with SIGXFSZ ignored, so oversized writes fail with an error instead of killing the process. I do this in a forked child so the limit does not leak into other tests, and the child returns the result through its exit code. The child checks that LoadList returns true, that the "Paint the fence" card exists, that the card count is 4 (the value the rest of the suite probably expects), and that the status line is visible and not empty.